When a charter file's path or a key read from it contains control bytes, such as an escape sequence or a bell, the error report writes them to the terminal as they are. That can clear the screen or garble the message. Whatever came from the file should be printed visibly escaped, while the report's own wording stays readable as written.

charterErrorReport builds its lines from a CharterErrorContext: the path, the line number (left out when it is 0), the offending key and the error kind. It probably drops the path and key straight into the text, so a name like "\x1b[2J.toml" reaches the terminal as a live sequence. I don't want to escape the finished message as a whole. That would also hit the em dash and backticks in the program's own suggestion and note text, which are ours and must stay readable. So I escape only the parts that came from the file, the path and the key, each as \xHH with two lowercase hex digits, as the expected output shows.

The near-miss suggestion should still be worked out from the raw key, so that "roots\x07" still offers `roots = [...]`. Only the key's echo inside the backticks gets escaped. The test pins this down: the path is escaped in the location prefix, the suggested key is printed plain, the echoed key is escaped, and the --no-config note is unchanged. Other reports that echo file data should probably get the same treatment, which still needs a look.